When saving a project to a location that can't be written, such as a folder that doesn't exist, the user needs a clear error that names the file. The window should still show unsaved changes, and the project should not be treated as saved to that path, so no work is silently lost.

The project window test suite checks messages through fx->messages and checks window state through main() and projectOf(). Saving where the target folder is missing is a realistic failure: a bad path typed into the dialog, or a folder deleted after being picked. From the user's side there are three ways this can go wrong. The message may not say which file failed. The window may drop its modified marker. The project may take the new file path even though nothing was written. Any of these makes the user think the work is safe. The save code probably has to check that the write succeeded before it clears the modified flag or adopts the path, and its error text has to include the path.

The test should pin this down. I create a project, call saveAs on a path inside a folder that doesn't exist, and then check four things. Exactly one message appears, and its text contains the full path. isWindowModified() stays true. projectOf().file() stays empty. No file is created on disk. I use a fresh project with no earlier file so an empty path shows clearly that nothing was adopted. Whether the save code already behaves this way still needs a look.